Today `updater-manifest check` only reads a manifest file from disk. A publisher has no way to see what clients actually receive from the live server. The server could hand out a stale or wrongly cached manifest, a missing signature, or files whose bytes or sizes are wrong, and none of that would show.

I want `check --url http[s]://HOST[:PORT]` to fetch everything an Updater.exe built for that host would fetch, in the same way. It should check the server's answers and then run all the existing manifest checks on what arrived, so a bad publish is caught before any client sees it.

Today `Check` does everything in one body. It calls `ParseCheck`, reads the file at `options.path`, and refuses the file if it is longer than `kManifestCap`. Otherwise it reads the file as the updater does, prints the fields, verdicts and installer, and walks `kCheckRules`. It keeps the error and warning counts in locals and prints the summary line itself. There is no seam where a second source of bytes could feed the same checks.

The served mode has to do its own checks first: status, Content-Length, the manifest's caching, the files' first bytes. Then it has to hand what arrived to the existing rules, and the user should get one combined total. So I split the body. `CheckManifest` takes the options and two counters and adds to them. It returns 2 when the file cannot be read and otherwise reports errors through its return value. `Check` keeps the summary line and the exit status. The served path, `CheckServed`, can then probably save the downloads and point a copy of the options at them. That copy is why it takes `CheckOptions` by value. After that it calls `CheckManifest` and adds its own findings to the same counters. I prefer this to duplicating the rule loop or having `CheckManifest` print totals, because either would give two summaries or let them drift apart.

One side effect is the oversized-manifest branch. It used to return 1 without touching any count, so a caller summing counts would see "0 error(s)" next to a failing status. It now increments `*errors` before returning. Because `Check` prints the summary for any status other than 2, the file mode now also prints a total line in that case, where before it printed none. I think that is the more consistent output.

Parsing gains `--url` as a single-valued option alongside `--now`, `--installer` and `--content`. When the loop reaches the last argument it now refuses with the usage text and status 2 if a path and a URL are both given, or if neither is. The two modes are exclusive, and the usage line says the file options do not apply to `--url`. Whether `--installer` or `--content` should be rejected outright with `--url` still needs a look; as written, `ParseCheck` still accepts them. The help text gains the `--url` form and a paragraph saying what is fetched and how: the manifest address with its `?1` and the User-Agent, the `.p7s` beside it, then the content and installer from the manifest's addresses. The general usage text gains the matching line.

Alongside this, `make` reports each file it writes with its size and SHA-256. That gives the publisher something to compare with what the server hands out. `make` also trims trailing slashes from the output directory.

Tests should pin down a few things. The file-mode output and exit codes must be unchanged, apart from the oversized case now printing "1 error(s), 0 warning(s)". An unreadable path must still return 2 with no summary. Passing both a path and `--url`, or neither, must print usage and return 2. In served mode the summary line must appear exactly once, and its counts must include both the fetch checks and the rule findings.